Error messages sent to web remote clients carry only a human-readable "message" string. So a page cannot reliably tell a wrong operator token from a malformed request or a unit that refuses the change. Without matching on wording that may change, it cannot forget a rejected token or explain itself. Each error should carry a stable, machine-readable code.

Today errorMessage takes only a string and emits {"type":"error","message":...}. Every refusal in WebRemote goes through refuse(client, message): binary frames, parse failures, viewers trying to change things, a token presented while one is pending, a wrong token, and units refusing a level or mode. The page has nothing but the text to act on. Keying page logic off prose like "wrong operator token" would break whenever the wording is edited. So I want a small fixed vocabulary, declared as an ErrorCode enum next to errorMessage. A codeText switch maps it to kebab-case strings such as "bad-message", "wrong-token" and "refused", with a fallback return after the switch for out-of-range values.

refuse gains a code parameter, and every call site picks one: BadMessage for non-text frames and Refused parses, Viewer for non-operators, TokenPending, WrongToken, and Refused when a UnitLink declines. Probably unitNamed should send UnknownUnit, which still needs a look. The fuzz check's call to errorMessage needs updating too. Tests should pin the "code" field, e.g. "refused" for a Local unit. A page-level test should check that a wrong token shows the notice and is cleared from sessionStorage.